Pressing Escape while dragging out a new bond ends the gesture as a focus loss does. The half-drawn bond stays in the model with only one end, and saving writes it out that way. Escape should discard the unfinished bond. Moving the focus away should keep its current behaviour.

Today the canvas handles Escape with held buttons by calling focus_lost. That clears held_ and captured_ and sends a kFormLostFocus event. When a bond is mid-drag, the model already has a line at index nlin with obj1 set, and nothing removes it. The band (Line1) is left visible from x1,y1 to the pointer. I don't want to add a separate delete path. Instead I replay what a user would do to give up: move back to the band's start and release there, where a bond cannot join and the existing logic discards it. I add an escape(window) method on the router that does this. The canvas calls it instead of focus_lost.

The replay runs only when nothing is captured, the left bit of held_ is set, the band is visible and nlin is at least 1. It also needs busca_objeto at x1,y1 to find no object or the bond's own start object. Any other case falls back to focus_lost. A test should draw from the 1-junction toward a capacitor, press Escape, and check the state file matches the one taken before the drag. Moving the focus away still uses the focus-loss rule.